The window geometry file keeps an entry for every window that has ever been saved. Chat windows are labelled by the moment they open and never return, so the file keeps growing. An old file can become so large that it is no longer read, and then the main window's saved place is lost. The file should stay small however many windows open, and the entries that can still be restored should be kept.

Today nothing is ever removed from the StateFile. Each save adds or overwrites an entry under the window's label. Chat labels such as "solo-<timestamp>" are never taken again, so the file holds dead entries indefinitely, and once it exceeds FILE_MAX_BYTES parsing refuses it whole. I am adding a pruning step, forget_unused, that runs before writing and uses a per-run record of each label (Uses). It always keeps entries of open windows and of labels restored in this run, because those windows demonstrably come back. Of the rest it keeps only the `spare` most recently saved. Entries from earlier runs count as saved at 0 and so go first, ordered by label so the choice is stable. I prefer this to a fixed cap by label or age, because a cap could drop the main window's entry.

The uses of dropped labels are erased too, so the two records stay in step. The erasures are collected first so that no string_view into the map is left dangling. I also raise FILE_MAX_BYTES, so a file grown by an earlier build is still read once and pruned. Tests should cover a file with twenty thousand chat entries shrinking to main plus the spare entries, and the ordering cases: open, restored, latest saved, and earlier-run entries.